The source is formatted inconsistently. Short constructs such as one-line switch cases, short template heads and constructor initializer lists get split across several lines, because the wrap width is narrower than the project's other lines now use. The whole tree should be reformatted to one consistent style with a wider line limit, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This file currently wraps at a narrow column. The template head of tokens sits on its own line. Each of the three lettered cases of the switch in ChooseDateTimeFormat spans three lines: label, assignment, break. The DateTimeFormat constructor's initializer list is pushed onto a second line. The other files being touched in the same pass show the intended style. It uses a much wider limit, allows short case bodies on one line, joins short functions, and puts a space inside empty braces. So I am reformatting the whole tree, probably by running the updated formatter configuration, rather than fixing lines here by hand. Hand edits would drift again the next time anyone runs the tool.

The risk here is only accidental semantic change, so I check that every token survives. The three case labels still assign the same strings: "mm/dd/yyyy  h:mm", "dd/mm/yyyy  h:mm" and "yyyy/mm/dd  h:mm", each keeping its double space. Every case still ends in break, with no fall-through added. The initializer order of pattern_ and locale_ is unchanged. A test cannot pin down formatting. The existing DateTimeFormat tests, such as the read-back round trip across locales, should still pass unchanged and serve as the regression check. A formatter check in CI would keep the style from drifting later.